Several family headers each carry their own copy of the classic ICSP command codes, some under different names for the same byte. Every family built on the PIC16F818/819-style timed procedures repeats the whole first-configuration-word field table, although only the flash write protection and CCP1 pin settings differ. Each family also wires up the classic commands, memory map and procedures by hand. I want one authoritative place for the command codes, one shared field table, and one uniform way to put a family on the classic map, so a wrong byte or a missed field cannot creep into a single copy.

Today the programmer_timed namespace defines six command bytes itself: 0x08 for Begin Erase/Programming, 0x09 and 0x0B for the bulk erases, 0x17 for End Programming, 0x18 for Begin Programming Only and 0x1F for Chip Erase. Its Procedures template builds kEraseChip, kEraseProgram, kEraseData and kWrite from them. chip_timed declares 0x08, 0x09 and 0x0B again, with 0x08 named kBeginProgramming. A third family repeats 0x18 and borrows setup_erase's constant. The LVP setting "on (RB3 is PGM)" sits here as kLvp. The PIC16F818/819 family copies the eleven-field table using it and assigns commands, map and six procedure pointers one by one.

The classic commands and codes now get one header, and families go through OnClassicMap<Steps>. That helper expects kEraseChip, kEraseProgram, kEraseData, kWrite and kWriteEeprom. These Procedures have no kWriteEeprom because the family passed kWrite for the EEPROM write. So I add kWriteEeprom as a reference to kWrite, since a data EEPROM byte is written with the same Begin Programming Only and End Programming sequence. That keeps this family's behaviour as it is.

For the fields, I could pass the two differing settings at run time or let each family keep its table. Both leave the duplication or need storage for the table. A variable template, kFirstWordFields<WriteProtection, Ccp1>, over const auto& references gives each family a constexpr table. The family supplies only the two arrays that differ, and PIC16F818/819 reduces to one alias. The old comment already said everything except CCP1 and write protection is shared. The LVP setting becomes kLvpOnRb3, alongside the kLvpOnRb4 that the RB4 family now uses. Both must keep their label text and the kLowVoltageOn flag, and I still need to confirm where those two settings end up defined.

The risk is a wrong byte. I need to check that the classic:: constants equal exactly the six values deleted here. kBeginEraseProgramming and chip_timed's kBeginProgramming must both still be 0x08, because they now resolve to separately named constants. The field masks and bit positions in the template must match the removed table exactly: 0x0013, 0x0004, 0x0008, 0x0020, 0x0040, 0x0080, 0x0100, 0x0600, 0x0800, 0x1000 and 0x2000. Any other family using these Procedures or kLvp needs a look, since kLvp is going away.

A test should compare the PIC16F818/819 family with what it was. It should check the name and document, the classic commands and map, and that the procedures send the same bytes in the same order with the same waits. It should confirm writeConfiguration and writeEeprom equal writeProgram, and that there are eleven fields with unchanged masks and settings. It should also check that both LVP labels read as before, and that the chip_timed families still erase and write with 0x08, 0x09 and 0x0B.